The tally's saved history, its undo, and the overlay all depend on the `Tally` class that drives the main window's widgets. They read its state through `read()` and learn of changes from a Qt notifier signal. The store keeps its own seven-field layout for the saved file, and undo has to compare states to tell a gap-only change from a typed one. The tally state and its change events should come from a model with no widgets in it, and the file layout should be defined in one place. That way the store can follow the tally without a window and be tested that way.

Right now `TallyStore::follow` takes a `Tally&`, copies `tally.read()` into `last_`, and connects to `TallyNotifier::changed`, using `pending_` as the context object. On each signal it reads the whole state again and starts the pending timer if it is not already active. `write` builds the saved fields with a local `fieldsOf`, which lists the seven `TallyState` strings in a fixed order. `readPrevious` does the reverse: it checks `fields.size() != 7` and builds a state by index. The same layout is spelled out twice here, and it is tied to the widget class.

I am moving the store onto `tally::Model`. Its `listen` callback hands over the new state and a change kind, so the store can just keep `state` and no longer needs to read back. The kind does not matter to the store, because any change should schedule a write. For the fields I am using the model's `tally::toFields` and `tally::fromFields`, with `fromFields` returning an optional. That lets `readPrevious` treat a wrong field count or shape as Damaged without knowing the layout. I could keep `fieldsOf` and make it the shared helper, but the model owns `TallyState` and is the natural home for it. The undo code and the overlay are moving the same way.

The listening handle is stored in `listening_` and needs care. Before, the Qt connection died with `pending_`. Now `close()` has to call `listening_.leave()` after the final `write(true)`. If it doesn't, a later change could restart the timer once the store is closed. The member probably also needs to be declared in a position that makes it go away before `last_` and `pending_` are destroyed; I still need to check that in the header. One order question remains in `readPrevious`: `fromFields` now runs even when the decode outcome is not Read. That is harmless, because the outcome check still sends those cases to Damaged.

Tests should show that a file with the wrong number of fields reads as Damaged and that a good file round-trips to the same `TallyState`. They should also show that a change on a bare model arms a pending write, and that nothing is written after `close()`.